The tests for the network key file, the network key page and the page-token key each check by hand that their secret file is owner-only, using POSIX stat and a mode mask. That ties them to POSIX and repeats the same check in three places. The tests should share one owner-only check, so that these secret-file tests can also build and run where the Windows socket layer is tested under Wine.

Today the round-trip test for the network key file includes sys/stat.h, stats the file, asserts that the stat succeeds, and compares st_mode & 0777 with 0600. The network key page test and the forgery guard test contain the same three lines. The sys/stat.h include and the raw mode mask only work on POSIX, and each copy has to be kept in step with the others. Other test files are already being made portable, for example the module manager tests with moduleFileName and the receive time-out under Wine, so these key-file tests should follow.

I'll replace each inline stat with a call to a shared test_support::expectOwnerOnly helper, declared in a tests/support header, and drop sys/stat.h from all three tests. The helper should probably build on fileIsOwnerOnly from common/file_platform, which reports exactly 0600 and gives a reason when it fails. That way any per-platform meaning of "owner-only" lives in one place and is not guessed in each test. The atomic-file test should pin fileIsOwnerOnly down: it should accept a file written owner-only and leave the reason empty. It should reject modes 0640, 0604, 0700 and 0400 with a reason mentioning "not 0600", reject a missing file with a reason starting "cannot be examined", and reject a folder.